The first hop scores the flux across the start face with the wrong permittivity in one layered case. When the hop goes across the layers, the weight takes the permittivity at the x table's centre. Interfaces snap to the nearest of the 24 planes, so an interface a little below the centre can land on the centre plane. The centre is then read in the layer below while the start point lies in the layer above, and the weight comes out scaled by the wrong medium. The flux should use the permittivity of the medium that holds the start point. Tests should pin this down.

Today `first_hop` scales the table's field at the centre by a `centre_eps`, then divides by `h` and multiplies by the walker's weight. When the start face lies along the layers, the z table supplies that permittivity. It is the layer just below the centre plane, where the table takes the normal derivative. Normal flux is continuous across interfaces, so that value is right wherever the start point sits. Across the layers, the x table's derivative is tangential to every interface and the same on both sides. The flux therefore needs the permittivity of whichever medium holds the start point. Probably the code currently takes the x table's centre value instead. That goes wrong once snapping moves an interface onto the centre plane: the centre reads the layer below, but the start point is above.

The right value already exists when the start point is sampled, because the start-point pdf evaluates the permittivity there. Re-deriving it from the layer stack at hop time would duplicate that logic and could disagree near a snapped interface. So I carry it through instead. The sampling record gets a `permittivity` field, and `first_step` copies it into the walker's `start_eps`. The walker passes it in the `hop_context` it builds per hop, which gains a `start_eps` member that only first hops read. In the across-layers branch, `centre_eps` becomes `ctx.start_eps` right after `draw_weight_x`. The along-layers branch keeps the z table's value. The test helper `fake_walker` needs a `start_eps` scalar, default 1.0, and its `context()` must pass it. The start-point sampling tests should check that the record's permittivity equals `permittivity_at` the accepted point. This matters in the uniform-pdf case too, where the weight is 1 and carries no permittivity.

The existing homogeneous-cube test can't tell the two sources apart, because the start point and the cube share `eps`. I'll give the start point a different permittivity, 2.5, against the cube's 3.9. This is the case of a conformal block's edge inside a cube that the fit made homogeneous. The expected magnitude then splits: `tz * eps` along the layers and `tx * start_eps` across them, over `h`, times the weight of 2.0. The outward-sign check and the single-table counters stay as they are.

I also want a test that reproduces the snapping case. I'll build a two-layer stack with the interface at 11.7/24 of the cube, 0.3 of a slab below the centre, with permittivities 1.0 below and 2.9 above, at `h` 0.5. The start point lies above, so `start_eps` is 2.9. First I fetch both tables directly and assert that the x table's centre permittivity is 1.0. That proves the interface really snapped onto the centre plane and the old code would have taken the lower layer. Then I run `transfer_online_table` for one face across the layers and one along them, over several draws. Across, the weight magnitude must be `tx * 2.9`; along, `tz` times the z table's own centre value; both over `h` and times 1.5. Each draw should count one `wvt_agf`. The tolerance is relative, 1e-12.

The permittivities in that stack should be ones no other test uses. That way the manager builds the tables for this test and reuses no cached ones, so the centre values I read are exactly the ones the hop sees. I also still need to check that every other place building a `hop_context` passes the new field. Aggregate initialisation would silently leave it at 0.0, and that would zero the across-layers weight.